The simulated card has a clock, but nothing can move it forward, and port traffic totals never change. We need a way to advance simulated time so that ports with an up link pile up received and sent bytes and frames. Code that reads counters or computes rates can then be exercised.

Today `now()` only returns `detail::card().now`. The clock is set once in `reset` and stays there. Each `SimPort` now carries steady `in_rate` and `out_rate` values and running byte and frame totals, so something has to turn elapsed time into traffic. I could compute totals on demand from `now - started`, but that would count traffic through periods when a port was administratively down or had lost its link. Instead I accumulate per step. For each port that has both `admin_up` and `link_up`, I add rate × seconds to the byte totals and derive frames using `kAvgFrameBytes`. Then I move `now` forward. Down ports keep their totals frozen while the clock still advances. The multiplication happens in `uint64_t`, because the rates are already 64-bit.

A test should advance a freshly reset card by a fixed number of seconds. It should check that an active port's bytes equal rate × seconds and that frames equal bytes divided by 1024. It should also check that every fourth port, which has no traffic, stays at zero, that a port with its link down does not move, and that `now()` rises by exactly the step. Whatever exposes these counters to callers still needs a look.